A BLAST report may fill only a fixed number of sequence slots, whatever its size. Long queries therefore get very few pairs: a 100,000-letter query allows only eight. Genuine large reports get refused, while a tiny file can still claim the whole allowance. The allowance should grow with the report's size instead. A report at the limit is read whole; one byte smaller and it is refused whole, with an error saying how many slots it makes and how many its size allows. The main window's status line should also say a report is being read, and no text from that should remain after a failure.

Today `finish_pair` checks each pair as it is appended. Once `pairs` exceeds `BLAST_MAX_SLOTS / rd->query_length`, with `BLAST_MAX_SLOTS` a fixed 800000, it refuses the report. The guard exists because each pair becomes a sequence padded to the whole query, so cost is pairs times query length, not bytes. But a fixed ceiling is the wrong measure. It lets a few-byte report claim the full allowance and starves honest reports with long queries. Raising the constant would only move both problems.

I want the allowance tied to what the report actually contains. I'll count bytes in `report_reader`, adding each line's size plus one for its line end in the read loop. Then I'll replace the per-pair check with one check after reading: `check_slots`. It compares pairs times `query_length` against bytes times a new per-byte constant, `BLAST_SLOTS_PER_BYTE`, set to 64. Checking per pair during the read would be unfair, because a pair found early has not yet been credited with the bytes that follow it. Memory held while reading grows only with the bytes read, so deferring the check costs nothing. I'll run it after `rd.failed` and before `check_memory`, so a report that breaks the size bound gets that message rather than a memory one. Both products go in `unsigned long long`; query length is capped at `BLAST_MAX_QUERY`, and bytes times 64 cannot overflow for any real file. The error names the pair count, query length, slots made, bytes, the most allowed, and the per-byte figure, ending with "the report was not read."

The edge cases are the exact boundary: equal passes, one slot over fails. A final line without a line end is still credited one byte, since the count adds one per line read. Either way the report is refused whole and nothing is inserted, because `make_sequences` and the insertion loop run only after all checks pass. The header comment needs to explain the new constant and why 64 leaves room for real psiblast reports. The comment on `finish_pair` moves to the new check.

For the status line, I'll print "Reading BLAST report ..." after the file opens, so a failed open leaves nothing. On every -2 return I'll clear it with `set_status_text("")`, and on success I'll set "Done.". That needs the hooks header, probably `core/hooks.h`, where these calls are presumably declared.

Tests must move to the new bound. Existing reports of a few lines now need padding, for example a trailing line of blanks, to reach the bytes their slots require. That includes the longest-query case and the memory case, where the memory refusal must still be the one seen. A parameterized test should pin a report read whole at exactly the bound and refused whole a byte below, with the message text. A window test can check what the status line shows during a read and that it is empty after a refusal.